The Postgres-backed store and the SQLite-backed store each carry their own copy of the read queries: listing schemes, finding a job, jobs by status, active jobs, runs, messages, the SMS outbox and unread messages. The copies differ only in placeholder style and in how text is sorted. Keeping them in step by hand is tedious, and any fix to one can silently miss the other. I want these reads to exist once, in the shared SQL store, with each backend's sort rules still respected. Both backends must return exactly the same rows in the same order as they do today.

Today the Postgres store defines ListSchemes, FindJob, JobsWithStatus, ActiveJobs, Runs, Messages, SmsOutbox and UnreadMessages itself. Each one opens a connection through With, builds SQL with $1-style parameters, and adds COLLATE "C" wherever it orders by a text key. It decodes rows through small ReadJob, ReadRun and ReadNotices wrappers over PgRow. The SQLite TStore has the same set of methods, written against its Statement wrapper with ?1 parameters and no collation clause. It has its own Shifted adapter and ReadJob/ReadRun wrappers. Both already delegate the column layout to rows::ReadJob, rows::ReadRun and rows::ReadNotice. So the only real differences are the session API and the byte-wise collation suffix.

The shared TSqlStore already holds the write path through ISqlSession and a SqlDialect, with kSqliteDialect declared as three empty strings. That makes it the natural home for the reads. I'll add overrides there for all eight methods. Each runs inside Read, queries with ?1 placeholders, and appends FDialect.Bytewise after every text key in an ORDER BY. For Postgres that should give back the COLLATE "C" it has now. For SQLite it adds nothing, and SQLite already sorts text by its bytes. Two private helpers cut the repetition. Jobs takes a WHERE condition plus its ORDER BY and selects rows::JobReadColumns(). Notices runs a whole query and decodes notices. FindJob becomes Jobs("request_no = ?1") and takes the first row; request_no is probably unique, so that matches the old single-row read. I'll rely on Shifted now living on the shared side, wrapping the session's result.

I don't want to keep a thinner per-backend hook, such as an abstract "run this SELECT" in each store, with the loops shared. The session and dialect abstraction already exists and already covers placeholders and collation for the writes. A second seam would just copy it.

There are some edge cases to watch. Read may run its callback more than once, probably on a retry, so every lambda clears its output vector before filling it. Otherwise a retried read would return duplicate rows. Runs and Messages treat an empty argument as "all", through the "?1 = '' OR ..." trick. That reuses one parameter twice, so the Postgres session's placeholder handling needs a look to confirm it binds ?1 in both places. In Runs, Bytewise has to go right after request_no and before ", run_index", not at the end of the query. UnreadMessages must keep selecting the newest max rows, in descending created_at and id order with a LIMIT, and then reverse them so callers get them oldest first. The limit has to be passed as a number the way the Postgres version did with Int.

Cleanup follows from this. In the Postgres file I drop the using-declarations for kJobColumns, kRunColumns and kRunCount, along with kJobReadColumns and the three read wrappers. PgRow stays, since other code there may still use it, though that needs checking. In the SQLite file I drop the using-declarations for kJobColumns and kRunColumns, kJobReadColumns, Shifted and its ReadJob/ReadRun wrappers, and the eight methods. I keep CountSchemes. Each store's header declarations for these methods must go, and the base header gains the overrides and the two helpers.

Tests should run the same cases against both backends. Schemes should come out in byte order, for example uppercase before lowercase. JobsWithStatus should order by run_at and then request_no. ActiveJobs should put rows with a null next_run last and include only Request-origin jobs that are queued or scheduled. Runs with an empty request number should list everything, ordered by request_no and then run_index. UnreadMessages with more unread rows than max should return only the latest max, oldest first. FindJob should return nothing for an unknown number.